All DMX output currently runs on the desk's UI thread. The parallel-port, DMX 3-1 and Quillonizer Corvex adapters clock each frame out from the output tick, so a slow send holds up the interface, and any UI work delays the next frame and makes the lights stutter. Sending should happen on its own thread so that neither side can hold up the other. A device that disappears must still switch the adapter off and tell the user once. Tests run on the manual clock and must still be deterministic.

Today each adapter owns its device handle and sends from the UI thread. ParallelAdapter keeps a ParallelPort reference and a slot count and clocks bytes out in Send, pacing with BusyWait. Tribus31Adapter holds the Tribus31Api and a receive buffer that the library writes and the desk never reads. CorvexAdapter holds the CorvexApi. Send does the I/O, and on failure it also applies the AdapterLost rule, which sets AdapterType to 0 and shows the message. With I/O and desk state handled in one call, sending cannot leave the UI thread without the desk state going along with it.

I am splitting this along the OutputAdapter interface. The wire takes the platform handles from desk.platform() and does every send, publishing each tick's frame with AdapterType and PortAddress. The adapters become UI-side objects. Prepare is for pre-send work such as the Open DMX supervision, and Handle takes the failure flags the wire reports. The adapters therefore drop their library references, the receive buffer and the tribus31.h include. ParallelAdapter can't fail and gets an empty body; the wire probably chooses 65 or 255 slots from the adapter type in place of the old constructor argument. Tribus31 and Corvex only override Handle, which turns a failure bit into AdapterLost on the UI thread. I keep every send in the wire's senders and all desk state on the UI thread, so the senders work from the published frame and the desk from the reports.

Edge cases: a failure is handled at the next output tick, so its message arrives one tick late. A report that comes back after the settings have changed must be ignored, which the wire's epoch takes care of. Every place that constructs these adapters needs a look, because the constructors no longer take arguments. Tests on the manual clock, where the send happens inline, should check that a Tribus31 or Corvex failure flag sets AdapterType to 0 and shows the message only once, and that the parallel adapter ignores flags.